When a translate drag ends, the release does not behave like an ordinary move. Over sloping ground the camera covers more or less ground than asked, so the release keeps stepping the camera to bring the grabbed point under the mouse. It can take several camera steps, and take one back when it overshoots. The end of a drag then jumps and behaves differently from the moves before it. The release should take exactly the one step a move to that point would take, and no more. It should take no step when it adds nothing new or lies off the terrain, and the drag should always end.

Today a translate drag treats its release as a target to reach. The release keeps asking the camera for steps until the grabbed terrain point sits under the mouse, within a bound, and takes back a step that pushes the point further away. The current sloping-ground test pins this down. For reach factors of 0.8 and 1.2 the release produces six camera calls and ends a few thousandths of a unit from the mouse. For a reach of 2.5 it produces three calls and still ends 75 units away. So the chase is costly, uneven across slopes, and not even reliable where the reach is large.

The cause is that the camera keeps its height above the ground, so a step of a given size moves it a different amount over a slope. A move already accepts that: it asks for the step that would put the grabbed point under the cursor and lives with whatever the camera does. The release is the only event that insists on an exact landing. That is why the last moment of a fast drag, whose final moves probably arrive only with the release, feels different from the rest.

I could tune the chase with a tighter bound, damping, or a smarter take-back. But that keeps two rules for one gesture, and over steep ground it still lands somewhere arbitrary. The simpler contract is to treat the release as one more move. It takes a single step toward the grabbed point, computed the same way, and accepts that the point ends beside the mouse. Then the drag ends in navigation mode none.

Two edge cases matter. If the release comes at the pixel of the last move, it adds no way of its own and should ask for no step. Only the move's call is recorded, which matches the existing fast-drag test that expects the call count not to change on release. If the release lies off the terrain, as at x = -50, the pick finds no ground and there is nothing to step toward. It should take no step but must still end the drag, so the mode check applies there too. The other tests of this change suggest that a release after Control is let go should also add no camera step. That needs a look in the shared release path.

The test should run the same drag over reaches of 0.8, 1.2 and 2.5 with a release beyond the last move. Each case should show exactly two calls, and the last call's values should equal the grab point minus the release pixel minus the ground offset left by the move. Two more cases cover a release at the move's pixel and a release off the terrain, each with one call. Every case should check that the mode ends as none.